The sample sheet that glyphchart renders is built from hand-typed font code strings with hand-written captions. It shows what the font can draw, but not what the transcriber produces from real Latin text. It also lets the captions drift away from the actual output. I want the sample sheet to show transcriptions of real Latin (Slovene and Quenya) text made by the transcription engine. Each line should carry a caption giving the input, any switches that differ from the defaults, and the resulting codes. The chart glyphs are also too small to judge marks, so the chart should be enlarged.

Today renderSamples walks kSamples. Each entry is a caption plus a string of raw font codes such as "1% 1^". It draws every entry at 20, 32, 48 and 80 px, then four hard-coded code lines at 200 px. None of this touches the transcriber. The sheet proves the font renders certain codes, but it says nothing about whether LatinToTengwar turns "ča" or "attá" into those codes, and a wrong transcription would never show up here. The captions are prose I wrote by hand, so they can already disagree with the codes beside them.

I'll change Sample to hold UTF-8 Latin text and a short list of switch overrides, as pairs of a switch index and a bool. The codes come from the engine at render time. To do that I need a TConvertData filled with the default switches. flagset::withDefaultSwitches applied to flagset::kDefaultBytes, read back through flagset::get for each of kFlagCount indices, gives exactly the defaults a user starts with. That is better than a zeroed TConvertData, which would not match real behaviour. Each sample applies its overrides to the defaults, converts its text with cp1250::fromUtf8, and passes it to LatinToTengwar. I still need to look at the engine to confirm what its second and fourth arguments mean before I pass false and true. The alternative of keeping hand-typed codes and adding a check against them would just duplicate the transcriber's tables in a tool, so I'd rather render the output directly.

The caption is now generated. It shows the Latin text, each override as "[switch N on/off]", and then the raw code string decoded as Latin-1, so anyone reading the sheet can see both the input and the codes. I transcribe once per sample before the size loop and keep the results in a vector, because the same strings are drawn at every size. The sample set tries to cover what the old one did through real text. It has vowels on each kind of bearer, č/š/ž, ps and ts with their switches on, doubled consonants that should become tildes, long vowels, silent final e with FinalSilentE on, and s and z before vowels with SBeforeVowel. The Quenya line appears twice, once with VowelsQuenya off, so the switch's effect is visible side by side.

The layout has to follow. I'm dropping the 80 px size and using 56 px instead, widening the sheet to 1800, and adjusting the per-line advance and height estimate to match. The big 200 px lines become three short Latin phrases, transcribed with Ps on and labelled with their source text at x 1400. The height calculation now counts bigLines instead of a fixed 4. bigLines must therefore be declared before the image is allocated. In the chart, cells grow to 210 by 240, glyphs to 130 px, and the baseline moves to 150 within the cell, so the marks are large enough to inspect.

There are some edge cases. The output codes are bytes in the font's 0x20–0x7E range, so fromLatin1 is adequate, but any byte outside that range would show as an odd glyph. That would be a useful signal rather than a crash. The cp1250 conversion has to handle á, ë, č and the others in the samples. Characters outside cp1250 would be lost, so the sample texts should stay within it. The height estimate is approximate, so I should confirm the last lines are not clipped.

This is a visual tool, so the real check is that the rendered sheets look right. A test worth pinning down separately is that LatinToTengwar on a few of these sample strings, with default switches, returns stable code strings. Doubled consonants should give tildes, and FinalSilentE should change "time", so a regression in the engine is caught even without looking at the PNG.